When a stored message batch comes back as many pages, or a large doorbell caller list arrives, every piece is posted to the UI thread at once. The window stalls while all of it is handled together. Burst deliveries should instead reach the window a bit at a time, so input and painting stay responsive.

Right now OnUpdateMessageInfoByCid's store callback and OnUpdateCallerInfos both hand their work straight to RunOnUi. A stored batch can call back once per page, and each call queues a HandleDeviceMessages task. Those tasks probably run back to back and block the event loop. I plan to send both paths through a SlicedUiWork member, burstWork_, that lets one slice through per event-loop turn. It gets two hooks. The first is RunOnUi, which reaches the UI thread from any thread. The second is a QTimer::singleShot(0) on GetHostWidget(), which schedules the next turn. I am not adding throttling inside the handlers, because these bursts come from several sources and one queue covers all of them.

Both hooks need to report failure when no host window exists, so RunOnUi now returns bool and its comment explains what false means. The message closure must still copy cid and rows by value. The queue also has to keep the order in which items were pushed. Tests should check that pages arrive in push order, one per turn. They should also check that nothing runs and nothing crashes once the host widget is gone.